Messages with Italian accents come out garbled. This affects the startup error boxes (an unusable folder, or the program already open on the same folder) and accented labels such as "è", "à" and "°" elsewhere. The startup messages come from main, before any window opens, which is exactly when the operator most needs to read them. Every user-facing string should reach the screen with its accents intact, converted consistently everywhere.

In main, three messages go to keldra::qt::QtMessageBox through keldra::U8: the folder-choice problem, FolderProblemMessage when PrepareContestFolder fails, and the "è già aperto" notice when InstanceLock reports kHeldByAnother. The rest of the UI passes strings to Message, SetCaption and Label constructors the same way. The garbling probably comes from a mismatch between the encoding U8 produces and the single-byte Windows-1252 text the form and message layer expects, the one platform/CodePage.h deals with. So the fix belongs at every conversion site, not in one window. I'll route every call through the Windows-1252 conversion, Cp1252, in main, MainWindow, the start and restore windows, the failure reporter and the EDI end-to-end test. That way one encoding rule holds throughout. Patching only the startup boxes would leave labels like "Modalità:" and the "°" bearing unit still wrong. While editing main I only rewrap the calls to fit the line length. The titles, icons and return codes stay the same.

One edge case needs a look. In the lock message, folder.string() is concatenated before the conversion. A folder name with non-ASCII characters therefore passes through Cp1252 too, and whether path::string() already yields the right bytes still needs checking. A test should pin down that an accented message like "è già aperto" shows its accents correctly. The EDI test, which types "Città", should check that the city reaches the saved log as the expected bytes.